When a picture file cannot be mapped because memory or address space runs short, the loader reports it as an open failure, as if the file were missing or unreadable. Callers and the verbose output should be able to tell an out-of-memory condition apart from a genuine open failure.

Today MappedFile::Open hands back only a system message in a std::string. Every caller, ReadDibFile and the command-line main, then wraps that message as DibError::kOpenFailed. An ENOMEM from open or mmap, which can happen under an address-space limit, therefore comes out as an open error. Allocations elsewhere in loading can also throw std::bad_alloc, and nothing in ReadDibFile catches that. I'll have Open's failure out-parameter carry both a DibError and the reason, using the DibRefusal type from dib_error.h. Fail will set kOpenFailed. FailWithErrno will raise it to kOutOfMemory when errno is ENOMEM. That keeps the classification where errno is known, so callers don't have to parse strings.

Both callers then pass failure.error through instead of hard-coding kOpenFailed. The header comment has to describe the two outcomes. ReadDibFile also gets a bad_alloc catch that returns kOutOfMemory with a literal "out of memory" reason. Tests should check three things. A missing file, a directory and an empty file still give kOpenFailed. An ENOMEM, probably forced with an address-space limit, gives kOutOfMemory with the system's message. And a decode that runs out of allocations reports kOutOfMemory rather than escaping as an exception.